When the number of download clients is changed twice in quick succession, for example lowered from 8 to 3 and then at once raised to 4, the second change still counts the clients that are only waiting for their transfers to end. The pool ends up the wrong size. Each change should count only the clients that stay, so the pool reaches the requested size and the run still finishes.

Today SetClients takes clients_.size() as the current count. A client being removed stays in clients_ with Outcome() == toRemoved until its transfer ends. If it is still there when a second change arrives, it is counted as a member. Going from 8 to 3, five clients are marked, but clients_ still holds eight. Asking for 4 right after then adds nothing, because count is not above current, and the shrink loop's start index and bound are wrong for the same reason. So the pool stays at three instead of four. I could wait until the removed clients are gone before applying the next change, but that delays the command, and the ending transfers are slow. It is simpler to count the clients that stay, meaning those whose Outcome() is not toRemoved, and to grow from that count.

Shrinking also has to change. It must walk back from the end of clients_, skip the clients already leaving, and mark only staying - count of them, instead of stopping at an index bound. New clients are still numbered from staying + 1. Some of those numbers may match clients that are still leaving, which probably needs a look wherever client numbers are used. The test should run seven slow transfers on eight clients, post the change to 3 and then to 4 before those transfers end, and check that the run finishes, every file is saved, the counts are right, and no errors are reported.